In-memory salvage of a text slice and file salvage each drive the record reconciler their own way. The slice path settles, profiles, decodes and reconciles on its own, and it takes a separate flag to say whether repairs are listed. This duplication lets the two paths drift apart, so the same input could give different rows, counts or repairs depending on how it was salvaged. I want in-memory salvage to run the same salvage as files do, including encoded input and repair listing, so their results agree.

Today `salvage_slice` decodes the input itself when `options.encoding` is set, wrapping the decoded text in a `SalvageText`. It then hands off to a private `salvage_text`. That function settles, runs `profile_columns` over the whole input, reserves the clean rows and builds clean and quarantine lambdas. It calls one of two `reconcile_records` templates depending on `list_repairs`. Meanwhile `ArrowScan` builds its own reconciler, checkpoints and thread parts. So encoding handling, byte-order-mark skipping, profiling and stop checks each live in more than one place.

I would rather not patch both copies. I'll make `salvage_slice` a thin wrapper: it fills a `SalvageOutcome` through a sink object and calls the shared salvage routine, then copies the returned counts into the outcome. The sink shape already appears in the fuzzer's rendering sink, which has a row callback, `set_aside`, `logging`/`log`, stretch begin and end hooks, and `stopped`. Once the sink decides whether it logs, the `list_repairs` parameter has no job. How callers now ask for repairs still needs a look, probably through options or the sink. With decoding gone from here, the decoded-text `SalvageText` constructor, its `encoding` member and both `reconcile_records` templates go too. The fuzzer must switch to the shared routine.

I need to check that the shared path still does what `salvage_text` did: full-input column profiling, settling an input that is only a byte-order mark, leaving empty input unsettled, and reserving clean-row space. Tests should pin down that slices salvaged with and without an encoding give the same clean rows, quarantine and counts as file salvage. Repairs should appear only when asked for. The fuzzer's comparison of rendered output against stored clean rows should keep holding.